When a result is out of date and the page found in a picture is also doubtful, the status bar lists the stale-result notes before the doubt. The bar holds only two lines, so the doubt warning can be cut off. The doubtful-page warning should come first, and every note should still be readable in full.

Today ProjectDocument::Notes builds its list in a fixed order. It first adds "Result N is out of date: press Render" for each stale direction, skipping TwoIntoOne on a flat page. Only after that does it add "Picture N: the page found is doubtful (…); check its corners" for each side whose found page is doubtful. Finding a page is exactly what makes results stale, so both kinds of note tend to appear together, and the doubt comes last. A doubtful page matters more, because its corners should be checked before anything is rendered from them. So I'm moving the doubt loop ahead of the stale loop and noting why in a comment. The conditions in both loops stay as they are.

The status bar joins notes with a dot and shows two lines. I'm also giving it a tooltip that joins the notes with newlines, so anything that overflows can still be read whole. The doubtful-page test should first make results, then turn off RenderCheck so they go stale when the page is found. It should then check that the status text starts with the doubt note, and that the tooltip's first line is the complete doubt note ending in "check its corners".